Path canonicalisation mishandles anything that is not a plain "/" path. A drive-letter path such as "X:/a/../b" is returned as written, with "." and ".." left in. A network path beginning with "//" loses a separator and turns into a local path. An include written on Windows as "\sub\file.h" counts as absolute, when the project means a folder below the including file. Drive and network paths should be folded below their root, with ".." never climbing above it, and a single leading "\" should be treated as relative.

Today `canonicalPath` returns drive-letter paths untouched. It prefixes the current folder only when the first character is not "/", and then hands everything to `foldDots`. That function assumes one absolute "/" path: it emits "/" before every part and yields "/" for an empty result. So "//server/share" collapses to "/server/share", and "X:" paths never get folded. `isAbsolutePath` accepts any leading separator, so a lone "\" counts as absolute as well.

I'll split a path into a root and the rest, with a new `rootLength`. The root is "X:/" or "X:" for a drive, "//" for exactly two leading separators, "/" for one (and for three or more), and 0 when the path is relative. `foldDots` then works only on the part below the root. It joins parts without a leading "/" and keeps a trailing "/" only when parts remain, so "/" stays "/" and "X:/.." becomes "X:/". Relative paths must now go through `joinPath` rather than a bare concatenation. Otherwise a current folder of "/" plus "/" plus the name would produce a "//" root, which is now preserved. `isAbsolutePath` narrows to a drive, two separators, or a leading "/". The include resolver strips the single "\" before joining to the folder, and the header comments need the new rules.

Tests should pin "X:/a/../b" to "X:/b", and "X:foo" staying "X:foo". They should also cover "//srv/share/../x" keeping "//", "///a" becoming "/a", and "/a/../.." stopping at "/". Trailing separators should be kept, an empty input should stay empty, and `isAbsolutePath("\\a")` should be false.